The editor's shell command splits a command line into words with its own splitter, separate from the way address programs are split. Two splitters can drift apart and give different results for the same quoting. Shell commands should be split exactly as address programs are, from a single shared rule.

Today the editor header declares `splitCommandLine`, and `startShell` calls it for any command with a blank in it. It toggles quoting on `"`, breaks words on space or tab outside quotes, and drops the quotes. Splitting an address program's arguments is already done in the view layer by `view::splitArguments`. Keeping a second copy here means a user sees different word boundaries depending on which feature runs the command. I will drop `splitCommandLine` from the header and its source, include `core/view/address_opening.h`, and spawn with `view::splitArguments(command)`. I am not adding a wrapper, since no other caller needs one.

The header then no longer needs `<vector>`. The source still does for `spawn`, so it includes `<vector>` directly. The doc comment for `startShell` should now say how words are split. The test that checked `splitCommandLine` goes. The remaining cases pin what `startShell` returns: `kShellNotFound` for a missing program with arguments and for a missing document, and `kShellStarted` for `true 1`. It still needs a look whether `splitArguments` handles adjacent quoted parts the same way, for example `c"d e"f` becoming `cd ef`. Its own tests should cover that case.